The trailing comments on the fields of the save-option and level-close-option structs are padded into wide, hand-aligned columns. This does not match the single-space trailing-comment style used elsewhere, and it makes diffs noisy whenever a field is renamed. I want them brought back in line with the house formatting.

Right now every commented field in HLXSaveOptions has its trailing comment pushed out to one shared column by extra spaces. HLXLevelCloseOptions does the same on bSave and bMarkScene, so their comments sit far to the right of their uncommented neighbours. Nothing about behaviour is involved. The defaults all stay false, uiSceneKey stays 0, and the field order and names are unchanged. Only the whitespace in front of the `//` moves.

I'm following what a formatter would produce rather than hand-picking a new column. In HLXSaveOptions the fields sit next to each other, so their comments are aligned to the longest declaration, bOnlyActivePlayer, with a single space after it. In HLXLevelCloseOptions the commented fields are separated by uncommented lines, so each comment gets a single space after its own semicolon. That keeps the result stable if the file is reformatted again. There's no logic to test. At most I'd check that the formatter leaves the file unchanged afterwards.